Designing a shear key is slow. For each candidate H-section, the designer steps the embedment depth up to the section height and runs the full stress calculation at every step, including the allowable shears of each part. Only the embedment finally chosen needs those. With many sections and a fine step, most of the work is thrown away. I want the search to be faster. The chosen section, the embedment and every stress and allowable reported on the key must stay exactly as they are today, including the zero-lever-arm case.

Today designShearKey loops over the sections. For each one, takeSection loads the sizes, and then keyStresses runs at every embedment hk from firstEmbedment in steps of embedmentStep. keyHolds then checks the result. keyStresses fills in the bearing, web shear, bending and weld stresses. It also fills in the shears each part allows, and those are only useful at the embedment finally taken. I plan a cheaper check for inside the loop. It computes only what keyHolds reads, using the same formulas: sigck as V over b·hk, tauk over the clear web, Mk as V times (tg + hk/2), sigk over Wxk, and the flange and web weld stresses over the throat areas. Once a step holds, keyStresses runs once to fill the whole key before keyName is set.

The numbers must match keyStresses exactly, or the chosen embedment could shift. So I keep the same guards for a web height of zero or less and for weld lengths of zero or less. The awkward case is a lever arm of zero. The allowable shears divide by it there, and keyStresses has a guard for that. Skipping those shears would quietly bypass the guard. So when the arm is zero I run the full keyStresses and then keyHolds, and the behaviour stays the same.

A test should compare old and new output over a range of seats and sections. It should cover the first passing embedment, every stress and allowable on the key, a zero web, zero-length welds, and a zero arm. The path where no section fits also needs a look. The key's allowable fields after the loop may now differ from what the last full calculation would have left.